When an upload finishes, the file list resets. That reset should let go of every row and the attached-file record behind it, and report the upload size as zero once. It should then accept new files counted from nothing. It should also repaint the list once rather than row by row. If a caller has already suspended drawing, the reset must leave that hold in place.

Today CXListCtrl::DeleteAllItems walks the rows calling ReleaseRow and then hands off to CListCtrl::DeleteAllItems with drawing left on. The control probably repaints and notifies its parent as each row goes. The frame's handling of a deleted row probably recomputes sizes and reports to the host each time. So a reset after UM_UPLOAD_FINISH can emit a string of ChangeFileList calls instead of one final state. It could also leave ATTACH_FILE records or a stale GetUploadSize behind. I will hold redraw around the release-and-delete in DeleteAllItems. I will also give CMainFrm a m_bRemovingAllRows flag, set while RemoveAllItems runs, so its per-row deletion path can stand aside. The frame then reports once at the end. The hold is taken only when m_bRedrawHeld is false and the window exists. Turning drawing back on unconditionally would cancel a caller's own SetRedraw(FALSE).

The frame test should send UM_UPLOAD_FINISH after dropping four files. It should pin down that no rows and no ATTACH_FILE records remain, and that the size reads 0. The event log must hold exactly ChangeFileList("0Byte", "0Byte") followed by OnContentReceived(""). Dropping two more files afterwards must give a count of 2 and a size of 200. The list-control test should check two things. An update region is pending after an unheld delete. Under a caller's hold nothing draws and nothing is pending until the caller releases it.